The pipe grid window still treats each of the windows it opens (pipe form, HGL, outlet protection, LD-229 report, pipe report, About) as possibly missing, and pops up a "not available in this version yet" notice when one isn't wired. Those windows all exist now, and the Design command wires every one. The leftover fallbacks are dead weight and hide wiring mistakes. The grid and the windows it launches also each set up pipe-design state on their own, so there is no single shared design state behind them. The grid and everything it opens should work on one shared design state, with no "not available" paths left.

Today PipeGridWindow takes a context, a forms::Ui and a PipeGridHooks bundle. show_pipe_form and pipe_report check whether their hook is empty and, if it is, show forms::not_available_notice. The single-argument hooks go through open_hook, which does the same check before calling. run_pipe_grid defaults hooks to {}, so calling it with no hooks gives a grid where every hooked command just announces it isn't available. show_rainfall_data passes &ui_, because the rainfall window still takes a nullable Ui pointer. The form's open() resets number_format, unit_constants and sub_area_list_length on the context directly.

All the hooked windows now exist. MainWindow::show_pipe_grid fills every hook, so the "not available" branches can never be reached from the product. Keeping them would only turn a missing hook into a polite message instead of an obvious failure. I'm removing open_hook and the guards, and calling each hook directly. I'm also dropping the {} default on run_pipe_grid so that callers must pass hooks. I'm rewriting the header comment to match: Design sets all the hooks, and a test sets only the ones it uses. If a test leaves a hook empty and then uses that command, std::function throws bad_function_call, which is the loud failure I want. not_available_notice goes away in the forms layer too. Its callers there need checking, but within this window it has no remaining use.

The second need is a shared design session. The grid form, the pipe form, HGL, energy dissipation and the LD-229 report all work on per-design state. Part of that state is what PipeGridForm::open sets up on the context by hand. I'm adding a forms::DesignSession& parameter to the window constructor, to show_pipe_grid and to run_pipe_grid, and passing it into PipeGridForm. The form calls session_.enter_pipe_design(context_) and asks outlet_protection_offered(context_) whether to enable mnuEnergy. The alternative would be for each window to own its own state, or to stash the state in ProjectContext. That copies the setup logic around and makes the lifetime unclear. A session object owned by MainWindow and passed down by reference keeps one owner. The hook lambdas already capture this, so they can reach session_ without capturing a local Ui reference.

The Ui handling changes in the same direction. MainWindow now always receives a forms::Ui& instead of choosing between an injected one and an owned QtUi, so the grid passes ui_ by reference to show_rainfall_data. That depends on show_rainfall_data taking a reference now, which MainWindow and PipeFormWindow also use. Its declaration still needs a look to confirm the signature.

Other things have to change with this. The header declarations need updating. MainWindow's show_pipe_grid needs to pass session_. Tests that call run_pipe_grid or show_pipe_grid without hooks need a session and explicit hooks. Any test that relied on the "not available" message has to be rewritten or deleted.

Tests should pin down several things. Opening the grid enters pipe design through the session. mnuEnergy follows outlet_protection_offered, which means it is off for a legacy project. Each menu command calls its hook, and pipe_report passes the selected pipe number. show_pipe_form passes the mode and pipe number through. The Refresh/Exit loop in run_pipe_grid still keeps the selected row and geometry between showings.